The search command, and the cloud check too, only need to know which song numbers are on the device to mark hits with "on device" or to count them. Today they parse the device's whole song list into full records just to build that set. That is slow on large lists, and it is wasted work. They should answer the same way but read only the numbers.

Right now Search calls ReadDeviceSongs, gets a full SongList, and then builds a SongNumberSet from it. After that it only ever asks Contains(hit.number). CloudSync does the same with the device list. It also reads the cloud list with ReadListFile as full ROWELEMENTs, only to count membership. Every title, artist and other field gets decoded and then thrown away. I'll add ReadDeviceNumbers next to ReadDeviceSongs. It finds the device list file and reads just the numbers through ReadListNumbers. It reports failures through console.Fail() with the result's message and returns nullopt. When there is no list file it returns an empty set, which matches ReadDeviceSongs giving an empty list in that case.

SongNumberSet needs a constructor from a span of int32 numbers. I'm keeping the SongList constructor for callers that still have full records. Search then dereferences the optional for Contains. CloudSync switches to ReadListNumbers for the cloud list too and counts over the numbers. Tests should check three things. A missing device list leaves every search hit unmarked and does not fail. A corrupt list still makes the command exit with failure. The "on device" marks and the cloud count match what the full read produces, including numbers outside the six-digit range.